The test that makes sure menus, message forms and the GPS search messages show whole covers only those texts. Nothing checks the dialogs' own frames and buttons, such as captions, labels, coordinates and button captions. A long translation, a small profile or the other text engine can cut one of these without any test failing. I want every shipped skin's dialogs checked at every device profile with both text engines: the file browser, go to mark, manage marks, the mark and icon editors, the GPS receiver settings and About. Each visible text should fit its control. Message forms should also keep lines wide enough that long messages use few of them.

The test file already measures menu entries against their boxes. For message forms it finds the frmText frame, runs it through expect_frame_whole, and checks that the text reads as expected. The GPS scanner's search messages get the same treatment. These checks run on every profile in kProfiles and with both plat::TextEngine values. None of them looks at the other controls a dialog draws, so a clipped button caption or a frame label that overflows goes unnoticed.

I'll add a helper that walks a shown form's children and skips anything hidden or of zero size. Every ControlFrame with text goes through the existing expect_frame_whole, so frames are judged the same way message texts already are. For buttons I use ControlButtonBase, but only when the button has an impl and that impl reports drawn(). A button whose image carries its own text, or that draws nothing, would otherwise give false failures. The width check uses the ink extent from ink_of, not the advance width, because the question is whether pixels get cut. That ink width must fit the size less get_border_min and get_border_max. The measured height must fit the inner height. The font comes from the style for current_state(), because that is the one actually drawn.

The driver runs each dialog modally with a script: wait, probe, close. The probe grabs Form::current_modal() and measures it. One complication is that some skins that hold these dialogs have no FormMain; the map plug-in's skin is one. I'll build a standalone Properties for each skin. If it can select FormMain, I load that skin into the program's properties with load_skin_for_screen so that the program's language applies. If it can't, I run the dialog on the standalone properties, which is how the plug-in would show it. I pick skins with skins_with for each dialog's form name, so only skins that define a dialog test it. I'll check the real callers of the go-to-mark and file browser dialogs to confirm the constructor arguments I pass match what the app passes.

Edge cases need inputs that stress layout. I add one mark, named "Home", at coordinates near -180 and -90 so the coordinate text is as long as it gets. I give the file browser three captions: the translated export and import entries with " KMZ" appended, and "Load QZR". The GPS form needs WAYRUNE_GPS_PORTS pointed somewhere invalid so it doesn't find a real port. It also needs a CActiveScheduler alive while it runs. About gets Document::get_title(). A seen flag plus expect_script_ran() guards against a dialog that never opens and so passes trivially. A floor on checked, at least 2*9*9, guards against a skin listing that comes back empty. The exact number isn't important, but it should catch a silent skip.

In the existing message test I'll add one more assertion: the frmText frame is at least 160 pixels wide times the skin's scale. Without it, a very narrow frame wraps a long message into many short lines and still passes the "whole" check.

This test will probably fail wherever skins or dialogs clip today, so the fixes belong alongside it. The platform file dialog needs a Name label sized to its text plus padding, and an ellipsis for paths and names too long for their place. The gadget and file-dialog tests grow their own coverage in the same spirit. The header comment of this file also needs to mention the dialogs' own texts.